Two test files each carry their own copy of a helper that opens a common popup from a worker thread and waits for the answer, and the copies have already drifted apart. The test support code should offer this helper once, for every popup test to share.

Today the popup tests and the splash tests each define a local OpenFromWorker in an anonymous namespace. Each runs D7XCommonPopupWg::Open through std::async, spins the GUI thread with QTest::qWaitFor for up to 30000 ms until the future is ready, and expects the answer to arrive. The splash copy only takes a type and a message. The popup-test copy also forwards title, ok and cancel texts with empty defaults. Keeping both means any fix to the wait logic has to be made twice.

I plan to move the fuller version next to PopupAnswerer, since both suites already use that helper to click the buttons. I'll declare OpenPopupFromWorker in its header with the same defaulted title, okText and cancelText, so the two-argument splash calls still compile. I'll put the body in the source file and add chrono and future there. Then I drop the local copies and their now-unused includes and update the call sites. I'll keep the behavior the same: it fails the test when no answer comes, and returns false without calling get(), though the future from std::async still blocks in its destructor until the worker finishes. The existing tests, which check the answers given and the replaced titles and button texts, should pass unchanged.